Veloxa can only be driven through its window and tray, so a script cannot ask whether the VPN is up or tell it to connect. Users want to run commands like `veloxa --status` or `veloxa --connect` from a terminal. These should work without a display and act on the running client. If no client is running, they should start one that shows no window until the user asks for it.

Right now AppDelegate always calls showMainWindow in applicationDidFinishLaunching. Nothing outside the process can reach the model except the single-instance hand-over, and that only raises the window. I'll add a publishControl hook next to the others in Hooks, so production can plug in the platform's publishing and tests can capture the ClientControl they are handed. The hook returns a QObject whose lifetime keeps the publication alive. The delegate owns that object together with the ClientControl. Both have to be destroyed in the destructor before the window, tray and model, because they read AppState. A script-started launch needs setStartHidden, so the window stays closed until the tray or a hand-over opens it.

Timing matters. If I publish at construction, a script's connect arrives before the configurations exist. So I publish after the first tunnel-configuration load answers, and I also publish when that load fails, so scripts get the reason instead of silence. The m_control guard makes later loads do nothing. The ClientControl shows the window through a QPointer-guarded callback. Tests should check that nothing is published before the load answers, that publishing happens exactly once across repeated loads, that it still happens on failure, and that a hidden start shows no window.